The window has no idea which file the document came from, or whether the fields have been edited since that file was opened or saved. Because of this it cannot show the file in its title, keep a list of recent files, or warn before unsaved edits are lost when the user opens another file, starts a new document or quits. Also, after a new reflection list appears, the status bar keeps the line the user last clicked, although that line belonged to the old list. The document should know its file and whether it has been modified, and the clicked line should be cleared whenever the list is replaced.

Right now SimulationController holds sim_ and the reflection list, but no file path. openFile only sets the Title status panel, and saveFile only changes the status on the Tvr path. No record of a file is kept, so the window has no basis for a "modified" mark, an "unsaved changes" question, or a recent-files entry. I want the controller to keep the path it last opened or saved in currentFile_, along with a copy of the fields it had at that moment in fileFields_. Then modified() is just a comparison of sim_.fields with that copy, so nothing has to catch every single edit. The copy is taken after takeInputFile fills sim_ in openFile, and in saveFile only when `saved` succeeds, so a failed save still counts as modified. newDocument and applySample both clear the file with an empty path, because after either one no file stands behind the fields. When there is no file, modified() reports false by design.

I'm putting this in a small private takeFile(path) rather than in each caller, so the path and the field copy are always set together. In newDocument it has to run after tavrel::newDocument has reset sim_, so the copy holds the cleared fields.

Separately, showNewList currently resets picked_ but leaves the Clicked status panel alone, so it goes on naming a line from a list that no longer exists. Every new list passes through showNewList, so clearing the panel there covers all paths. Tests should check that opening a file records its path with modified() false, that editing a field makes modified() true, that a successful save clears it, that New and a sample leave currentFile() empty, and that the Clicked panel is empty after a fresh simulation.